PDFs recovered from raw sectors come out at the wrong size. The size is always rounded up to a whole sector, so the zero padding ends up in the file. When a PDF holds more than one "%%EOF" (incremental updates), the first marker in the sector sets the end, which can cut the file short. The code also assumes two line-end bytes after the marker. The recovered file should end exactly after its last "%%EOF" and whatever line end follows it, matching what the PDF scanner in the search path now reports.

Right now GetRawFileSizeEx walks the sectors and stops at the first one whose last four bytes are zero and that has a marker in it or across the boundary with the sector before. It takes the first "%%EOF" that Apimemstr finds anywhere in that sector and adds 7, which assumes a two-byte line end. If there is no marker in the sector, it looks across the boundary with the sector before and then sets the end to a full sector plus 5. Whatever end comes out, m_size is rounded up to a sector multiple. So the size is wrong when a PDF uses a bare LF or no line end after the marker, when it has several "%%EOF" markers, and always by the padding.

My plan is to first measure where the data stops using RawUtility::Binary_Compare. I take that to return the length before the trailing zeros, since the other analysers now use it the same way, but I should confirm it. I then search only inside that data and repeat Apimemstr from one past each hit, so the last marker wins. The end goes right after the marker, plus up to two CR or LF bytes, and never past the data. For a marker that straddles the boundary I compute its real offset from the position of the hit in the ten-byte window, then take the line-end bytes that follow, again bounded by the data end. m_size becomes that end with no rounding, which is consistent with the sibling analyser that now returns the exact end as well.

Tests should cover:
- endings "%%EOF", "%%EOF\n" and "%%EOF\r\n" in the middle of a sector
- two "%%EOF" markers in the final sector, where the later one must decide the size
- a marker split across two sectors
- an exact, unrounded size in every case